Several test helpers each need to wait for a modal dialog to appear and then answer it, but the polling logic lives only inside the file-dialog helper. I want one shared way to answer any modal dialog type, so that every such helper behaves the same and none can hang a test.

Today answerFileDialog builds a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns until that dialog exists and is visible. It then stops the timer, schedules it for deletion, calls the answer, and rejects the dialog if it is still visible. That last step exists because a failed assertion inside the answer returns early, and without it the test would wait forever. None of this depends on the dialog being a file dialog except the cast. Other dialog types, such as message boxes, probably need the same behaviour.

So I'll move the loop into a template, answerModalDialog<T>, in a new ModalDialogAnswer.h. answerFileDialog keeps its signature and just forwards the moved std::function, so callers and chooseFile stay as they are. The QApplication and QTimer includes can then leave this file. The template must keep the visibility check and the reject-after-answer safeguard exactly, or early-returning assertions will start hanging tests again. I still need to check that the header brings in <utility> for std::move. Tests should pin two things: existing file-dialog answers still pick files, and an answer that returns without closing the dialog still lets the test finish.